Removing a user with NAD-Pflege renumbers the annexes and can destroy work that another program saved during the run. Two cases matter. On a network share, the new folder cannot simply take the old one's place, so the annexes move down one file at a time. If another writer drops a file into the new folder during that step, it must not be deleted. Also, an annex that is changed after NAD-Pflege read it must not be removed. In that case the removal should fail with a clear reason and leave everything else as it was. Users must not lose files silently.

Removing a user through Nad_Pflege_Remove renumbers the annexes beside the NADs. In the plain case the folder is written anew and exchanged for the old one. On a share, flagged here with Kov_Fault_Set_Share(KOV_SHARE_NFS), the exchange cannot happen, so the annexes move down one by one and the new folder is discarded afterwards. The existing test in this group, WhatComesInOnAShareSurvivesAndIsNamed, already covers a file arriving on a share. I have not confirmed whether it covers the new folder itself or whether annexes changed while a removal is under way are guarded. The folder-replace service is being taught to drop only what it made, each entry only while it is still as made, and to move a folder holding anything else aside under a name no clean-up treats as a left-over. NAD-Pflege needs tests showing it relies on that and reports it.

The first test covers the share path. Using the step hook, on every rename step I put a Notiz.txt into each folder beside the NADs whose name carries the temporary marker ".~kovtmp~" and does not hold one yet. This imitates another writer saving into the new folder while it is being filled. The removal must still succeed: the result is 1 and two users remain. No temporary folder may stay behind. Exactly one folder marked ".~kovalt~" must exist, and it must contain only Notiz.txt with its text intact, which shows NAD-Pflege's own copies went. Nad_Pflege_Left_Behind must report true. Nad_Pflege_Notice must name the file by its full path in German quotes, with the sentence saying it came into the new folder during renumbering. The test then removes that folder so later tests start clean.

The second concern is the annex itself. NAD-Pflege reads the user's file and later removes or replaces it. If another program appends to it in between, that append would be lost. What I want is a refusal, not a best effort. The removal returns 0. The file keeps the appended line. All other annexes stay byte for byte as before, which I check against Annex_Files taken before the run with only that file's expected content updated. The failure text must contain "wird nicht entfernt: die Datei wurde geändert, seit NAD-Pflege sie gelesen hat", and nothing marked ".~kov" may remain beside the NADs.

This refusal has to hold on every route the removal can take, so I table the cases rather than write three tests. The first is the folder written anew, with the append at the first open step. The second is on a share, with the append at the first rename. The third removes the last annex, number 3 with its long name, also at a rename. A done flag makes the append happen once, and SCOPED_TRACE names the case that failed. Prepare resets the state for each iteration.

I could inject the interference by arming a failing fault instead of using a step callback. But a failure exercises the error path, not the "someone else wrote" path. The callback leaves the file service working normally and only changes the world between its steps, which is exactly the race I need to cover. ArmedFault scopes the hook, and the share flag is reset to KOV_SHARE_NONE right after, so one case cannot leak into the next.

On the production side, Nad_Pflege_Remove probably needs to compare the annex with what it read before it drops it. It must also turn the service's left-behind report into the notice text and carry the new failure reason. I still need to check how the notice is composed today. I also need to confirm that the share route really reuses the folder-replace close path that now keeps foreign files.